When the Meteor-M N2 .dat product is made with the header record pending, the first image line of the pass is dropped: its record is replaced by the header. The count in "DAT file created done!" also includes the header as if it were a line. The product should hold the header followed by every line of the pass, the first included. The logged and reported line counts should count image lines only, so short passes lose nothing and the counts are honest.

Right now DatWriter reads each line from input. While chain.DatHeaderPending is set, that line writes the header record and lowers the flag, and its own samples go nowhere. Every later line is packed and written. The single counter, records, counts header and data records alike, and it feeds ProgressCount, the log message and FinishProduct. So a pass of N lines gives N records: the header plus lines 2 to N. A one-line pass ends up as just a header with a count of 1. I'll keep the header inside the loop, written just before the first line's record when the flag is raised. Then every line is packed and written, and only image lines are counted. Writing the header before the loop is the other option. I won't do it, because an input with no whole line would then leave a header-only product, and I want the header to stay pending and no product to be written. If either write fails, the loop breaks as it does today.

Things that follow from this: the PassCounts comment on product_lines now means lines, not records. The header comment describes the new order. The fuzzer's size check needs one extra record when the DAT header was pending. The CLI family table has to tell header records apart from line records. Tests should check that the product is the header followed by every simulated line in order, and that LastLineCount, product_lines and the log text all equal the line count. That should hold even for one- and two-line passes.